A logic callback record holds only a raw game-object pointer. When that object dies while a notification registration still points at it, running the callback touches freed memory. A dead or replaced object should run nothing, and its registration should be dropped.

Today ExecLogicCallback bails out only when the record or its mpoGameObject is null. Otherwise it sets the current object and calls moLogicInstance.CallCB on the stored pointer. A record registered with the notification manager can outlive its object. The new test keys the registration on object B while the record names A, so removing A leaves a dangling pointer that ExecLogicCallback would dereference. I want the record to also carry the object's id, muiObjectId. Then the callback can look the id up through gpoWorldMgr->FindGameObject and run only when the pointer found there matches the recorded one. That way the freed pointer is compared and never dereferenced. A new object reusing the id is still rejected when its address differs. In those cases, and when the object is null or there is no world manager, it returns 1, which from the test's expectations probably drops the registration.

Since every record now has to fill in the id, I'll route construction through a helper, EFLogicCallbackRecordOf. I'll use it in this end-of-replay path, in EFInputContext::Process and in the tests, rather than leaving each site to set the fields by hand. EFNewLogicCallbackRecord does the same for heap records. The header comment needs updating. Tests should pin down three things: a null-object record returns 1, a registration whose object was deleted runs nothing and is gone, and a fresh object under the same id does not revive it.